After a Save in the weekly panel or the players panel, the form jumps back to the first record. Whatever is typed next silently edits a different row. Deleting a weekly row does the same.

The two panels that show the same data also drift apart. A change saved or added in one panel is not seen in the other until something reloads it.

When Save is pressed on a new weekly row with no week, the row is dropped. The user cannot simply type the missing week.

Saving should leave the user on the record just saved. Every open panel should show the file as it now is, and a new row missing its week should stay, blank, for the week to be typed.

Today the weekly toolbar's Save calls `saveEdits(data1_)` and then `data1_->refresh()`. The players toolbar's Save does the same with `data3_`. `refresh` writes any pending edit, re-reads the record source and sets the position to 0, so the panel lands on the first row. The weekly Delete also refreshes. The Add buttons save and call `addNew` without re-reading anything. The games panel's Save moves next without a re-read. So after a write, the other source (`data2_` or `data1_`) keeps the rows it read earlier, even when they describe the same table. The empty-week branch calls `cancelPending`, which throws away a new row the user has only half filled.

The fix is a re-read that does not move. `BoundSource::requery` reads the record source again and finds the current row by rowid. It keeps the values of a record with a pending edit of an existing row, because that edit is written against what was read. It keeps a record that still exists but no longer fits the query. A pending new row stays appended at the end. I could call `refresh` on both sources instead, but that writes pending edits and resets position, which is the bug itself.

I'll add a small helper, `showFileAsItIs`. It requeries `data1_` and `data2_` only when `isOpen()` is true, so a source that was never read is not read just for this. I use it after every weekly Save, Add and Delete, and after the games Save, Add and Delete. The games Delete keeps its own `data2_->refresh()` first, because the deleted row is gone and `requery` would otherwise fall back to a nearby position. For Add, the requery comes before `addNew`, so the new blank row lands on up-to-date rows. The players Save switches from `refresh` to `requery` directly, since that source is not one of the two the helper touches. In the empty-week branch, `revertPending` replaces `cancelPending`, so a new row stays there, blank.

Several edge cases need care. `requery` fails when the column shape changed while an edit is pending. The helper ignores that result, so the panel just keeps its old rows. That matches the previous habit of discarding these statuses, but I should check it doesn't hide a real error. If the current record was deleted elsewhere and no longer matches the query, `requery` clamps the position to the old index. A source positioned before the first row or past the last stays there.

Tests should cover these behaviours:
- After a weekly Save, the current rowid equals the saved one, and a further edit changes that row, not row 0.
- After saving in one panel, the other open panel shows the new values.
- A players Save stays on the saved name.
- Save with an empty week on a new row leaves a blank new row current, and nothing is written.
- Delete in either panel leaves both panels without the deleted row.